When saving the site, a settings file that cannot be written is reported only by its name. The user cannot tell why the save failed or what to fix. The message should name the file and give the reason in the program's own words.

When SiteSave::SaveHTMLFiles cannot write the settings file (Shell::state().RaravIniFile), the RuntimeError it raises probably carries only the file's name. Other places where writes fail are getting the same treatment: the site settings Apply, a customize block, log folders and startup of the user folder. In each, the message should name the path and add a reason line in the program's words. Examples are a folder with the same name, no permission, or a full disk. That way the user knows what to mend.

I'll reuse the shared reason wording rather than composing a new text for this one caller. The test puts a folder where the ini should be, so the write fails deterministically. It then checks the whole description exactly: "書き込みできません。(path)", a CRLF, then "(同じ名前のフォルダーがあります。)". This pins both the path and the reason, and it shows that no system wording leaks into the message.